Two problems with window sizing and screenshots. The main window opens at a small default size in normal use, when it should fill the screen. The screenshot mode also captures a collapsed tree with nothing selected, so the picture doesn't show what the application looks like with a file open and a node chosen.

At the moment main() always calls window.show() and then, when a file is positional, calls OpenFile. If the screenshot option is set, it schedules a grab 300 ms later and saves it as PNG. Because the same show() runs in both modes, interactive users get a small window. The screenshot captures whatever state OpenFile leaves behind, which is probably a collapsed tree. I check the option once and store it in a bool. In screenshot mode I keep show(), so the PNG keeps a predictable size instead of depending on the screen. Otherwise I use showMaximized().

For the screenshot I expand the whole tree. When the root's first child has a child, I select that node and refresh the buttons so the toolbar state matches the selection. The guard covers the cases with no document, no children, or a shallow tree. This needs the tree view and document to be reachable from TMainForm, which means including tree_view.h and checking that TreeView(), Doc(), SelectNode and ActualizaBotones are public. A test should check that a screenshot run with a file produces a PNG with the node selected, and that a run with no file still saves without crashing.